Filling the data list grid, reading its lines back, and reading dates out of the sheet all convert each row's date one row at a time. The present shortcut only avoids this when neighbouring rows share a date. Lists sorted by something other than date, or rows from several tests or boreholes mixed together, make almost every row convert its date again, so large lists are slow to show and refresh. Each distinct date should be converted only once per pass, whatever order the rows are in, and the cells shown must stay exactly as they are.

Today `LastConversion` wraps a conversion function and keeps only the most recent input and result. It is used in three places. The `date` member converts text to `TDateTime` through `TextToDate`, and `FillGrid` and `ReadLines` each build one for `TDataListWindow::DateCellText`. The comment assumes that the rows of one test or borehole come together. That holds only while the list keeps that grouping. Once rows interleave, say dates A, B, A, B, every call misses and the cache does nothing.

A list has few distinct dates compared with its rows, so I will replace the single remembered pair with a `QHash` from input to result. The object lives only for one pass, either as a local in `FillGrid` or `ReadLines` or as a member of the reader object, so the table stays small and is thrown away afterwards. There is no need to bound or evict it. I will rename the class to `RememberedConversion` so the name no longer promises "last", and rewrite the comment to match.

The call operator will return `To` by value rather than `const To&`. A reference into a `QHash` can dangle after a later insert triggers a rehash. Returning the `std::optional` pair's member was only safe because the caller used it before the next call, and I do not want to depend on that here. Copying a `TDateTime` or a `QString`, which is implicitly shared, is cheap. I will look up with `constFind` and insert on a miss, then return through the iterator. Keys are `std::remove_cvref_t<From>`. For the `TextToDate` case that is `QString`, which hashes already. For `DateCellText` I still need to check the parameter type and confirm that a `qHash` overload exists for it, adding one if not. The `<QHash>` include goes in, and `<optional>` may no longer be needed here.

A test should fill a grid whose rows alternate between two or more dates and check that every date cell reads the same as it does now. Ideally it also shows that the conversion runs once per distinct value. Empty or unparsable date text should still map to whatever `TextToDate` gives, just cached.